An erase given a size that ends partway through a flash page goes wrong today, because OpenOCD erases only whole pages and refuses such a range. The erase should take the whole last page, report the bytes it really erased, and tell the user it rounded up to whole pages.

Right now covered_size takes only the run facts and the asked size. It returns the asked size, or the whole flash when none is given, capped at the flash the chip reported. That works for reads. For an erase, though, the asked size is passed to OpenOCD as it is, and OpenOCD refuses a range that ends inside a page. Even if the script rounds the size up, the JSON "bytes" field and result_notes would still state the unrounded size. I want one page-rounding helper in fw_image that both the erase script and covered_size call, so the script and the report agree. covered_size therefore needs the Operation as well, and every caller has to pass it, including the JSON add_learned code.

Rounding has to happen before the cap to the flash size. For example, 0x3F01 on a 16 KiB chip should come out as exactly 0x4000. Near INT64_MAX the rounding must not overflow, so there the size stays as it is. result_notes gets a note for an erase whose covered size is larger than the asked size. That note is checked only after the existing "chip is smaller" note, so the two never both appear. The tests should check that 0x1100 erases 0x1400 and produces the note, that 0x1400 produces no note, that a read of 0x1100 stays 0x1100, and that whole_pages(INT64_MAX) is unchanged. A simulated erase should show the whole last page set to 0xFF.